UTF-8 handling is duplicated across the codebase. The request-head parser uses its own validity check, and other modules each carry their own validity, lossy-decoding and whitespace helpers. These copies differ in small ways. Request validation, and the other callers, should share one UTF-8 implementation so they agree and have a single place to fix.

Right now read_request_head rejects a request line or header line when text::valid_utf8 fails. That function lives in the guardproxy sources next to utf8_lossy. The lib code has its own is_valid_utf8, lossy, next_cp and is_white_space, and the logic is not identical in every copy. The text validator rejects overlong three- and four-byte forms and surrogates, and it caps the value at 0x10FFFF. The lib validator accepts any 0xC0–0xF7 lead byte and then checks minimum values. I want one platform utf8 module to own all of this.

In this file, both validation points switch to platform::utf8::valid and pick up the new include. The text::valid_utf8 declaration and definition then go away, and utf8_lossy, is_valid_utf8 and next_cp forward to the shared module. Callers of text::valid_utf8 elsewhere still need a look. Tests should pin down the cases that currently reject and should keep rejecting: an overlong 0xC0/0xC1 lead, encoded surrogates, a truncated sequence at the end of the line, and values above U+10FFFF. Plain ASCII header lines must still pass.